SetCRL accepts any CRL that passes its own checks, even one older than the CRL already in force. Handing over an earlier list of the same CA therefore drops every revocation made since: a certificate revoked in the newer CRL becomes acceptable again. A CRL older than the one in force should be refused with 274, and the current CRL should stay in force. The same CRL given again, one with an equal number, a newer one, or one from another issuer should still be taken. The header's description of SetCRL needs to state this rule.

Today SetCRL reads and checks the candidate aside through readCRL, which returns 272, 274, 285, 279 or 167. Only after those checks pass does the candidate replace the loaded CRL. On a failure, the CRL in force stays while crlStillInForce holds. Nothing compares the candidate with the CRL in force, so an older CRL of the same issuer passes every check and replaces it. I will add one more check right after readCRL succeeds, inside the same try. Its failure then goes through the existing failure path, which already keeps the valid CRL in force with its load time. I will reuse 274 rather than add a new code, because callers already read 274 as "this CRL's dates don't fit".

The check only matters when a CRL is in force at all. "Older" is decided first by cRLNumber. If either CRL has no cRLNumber, it falls back to thisUpdate. The number comparison has to work on arbitrary-length integers, since 2^32 against 2^32−1 and 256 against 255 must order correctly. An equal number is not older, so the same CRL given twice is taken. A candidate whose order cannot be read returns 272. An in-force CRL whose order cannot be read blocks nothing.

Deciding "same issuer" is the delicate part. If both CRLs were checked under the CA in force, they belong to that CA. Otherwise I compare the issuer Names as structures, so that a change of string encoding does not make a different issuer, and a different Name is never ordered against the in-force CRL. This means an unchecked CRL carrying the CA's Name under another key is still refused when it is older. In the other direction, an in-force CRL that was taken unchecked does not keep a checked one out, which matches how the hourly reload rule already treats unchecked CRLs. The ordering helpers and a structural Name comparison probably belong beside the existing name-matching code. The header comment and the private declaration need updating too.

Tests should cover a table of in-force and candidate pairs. The refused cases are: a lower number (checked and unchecked), large numbers, a lower number with a later thisUpdate, an earlier thisUpdate where a number is missing, and a rogue key under the CA's name. The taken cases are: the same CRL again, a higher number, and another issuer. Each case should also confirm whether bob's revocation (278) still holds.